The table behind a record set's object handles keeps its entries and its free-handle list in growing vectors. Once a table is large, each growth step takes a new buffer from the pool's page reserve, copies every entry across and gives the old buffer back, so a big load briefly holds both. To avoid this, the stream reader must guess and reserve room up front from the record count and the number of complex fields. I want the handle table to grow without moving what it already holds, still draw from the record set's blob-pool pages, keep those pages across a clear, and need no guessed reserve.

Today TSharedObjectTable stores its entries in FItems and its recycled handles in FFree. Both are TRowTable vectors whose TRowTableAllocator hands out heap memory for small buffers and whole pages from the blob pool's reserve for buffers of 256 KiB and up. A handle is an entry's index plus one. NewHandle pops the last freed handle if there is one. Otherwise it appends an entry and throws EOutOfMemory once the table has reached 0x7FFFFFFF entries. Because the tables are vectors, any growth past their capacity reallocates and copies the whole table. That is why TMemData::Reserve exists and why ReadVirtTableStream calls it on the staging set before reading rows.

The cause is the shape of the container, not the allocator. A reserve call only moves the copy earlier, and it depends on an estimate built from field kinds. So I will replace the pair of vectors with a single paged handle table, FHandles, that adds pages as it grows and never relocates entries. It keeps the free handles itself and takes its pages from a reserve I point at the pool's Pages(). Once growth is cheap, TMemData::Reserve and the reader's call to it can go. With them go the allocator template, the TRowTable alias and RowTableReserve, whose only job was to pick the reserve for those vectors. I considered keeping the allocator and calling reserve more aggressively, but that still copies whenever the estimate is low, and it still wastes room whenever the estimate is high.

The call sites keep their meaning. Every check of the form "Handle is nonzero and at most FItems.size()" becomes FHandles.Contains(Handle), and every lookup by Handle minus one becomes FHandles[Handle]. This holds in Get, IsPacked, RefCount, BlobSize, CommitBlob, CancelBlob, Release and the packed paths. The overflow check is the same condition stated differently: no free handle remains (LiveCount equals Count) and Count is at least 0x7FFFFFFF. In Release, the point where the kept-bytes chunks rewind is "every handle is free", which I now express as LiveCount() == 0 instead of comparing the sizes of the two vectors.

Clear has to preserve two behaviours. First, it must still give back every unpacked object. It does this by walking handles from 1 to Count() when FObjectCount is nonzero. Second, a vector's clear kept its capacity, so the table should keep its pages for the next fill through ClearKeepingPages. SharePool is different. The pages belong to the old pool's reserve, so there I first clear the table and release its pages, then switch FPool, then point the table at the new pool's reserve. SetReserve dereferences FPool, so I still need to check whether SharePool can ever be passed an empty pool. The old allocator fell back to the process reserve in that case.

One difference I will keep in mind: the old code reused the most recently freed handle first. Whether the new table keeps that order depends on how it stores free handles. Nothing here should rely on the order, but I want to confirm that nothing elsewhere does either. Callers of LiveCount and of the table's old Reserve beyond TMemData also need a look.

Tests should pin down several behaviours. Handles start at 1. Handle 0 and handles beyond Count() return nullptr from Get and zero from RefCount and BlobSize. Freed handles are reused before the table grows. Entries stay at the same address while many rows are added. Releasing the last packed blob rewinds the chunks. After Clear, objects are given back and a refill reuses the kept pages. SharePool moves the table onto the new pool's reserve. Finally, a large stream load still succeeds now that the up-front reserve is gone.